The drag benchmark gives its central shape 100 connectors whose far ends are scattered across the whole 1,000-shape diagram, so every move reroutes long paths end to end. A dragged shape's connectors usually reach nearby shapes, so the benchmark misstates drag cost against the 16 ms budget. The hub's connectors should go only to shapes a few cells away.

In Build, the hub sits in the middle row and column, and connector k goes to cell (hub + (k + 1) * 37) modulo the cell count. That strides through the grid and wraps around it, so the far ends land all over the diagram. Each relayout in BM_DragWithConnectors then pays for routes that cross most of the grid, and ms_per_move ends up dominated by an unrealistic layout. I am also making the router's search state sparse and having RouteAround skip short routes before its cast. I want the benchmark to measure the common case those changes target: a shape with many short connectors to its neighbours.

My plan is to pick each target by adding an offset from -5 to 5 to both the hub's row and its column, using the existing random engine so runs stay reproducible. I skip the hub itself, and I loop until d.lines holds hubLinks connectors rather than counting iterations. That assumes link always adds exactly one line, which I should check. Duplicate targets are allowed. With 11 by 11 candidates, less the hub, and 100 links, repeats are all but certain, and parallel connectors to the same shape are a fair stress test. The offsets must stay inside the grid, so kRows/2 and kCols/2 need to be at least 5. I should confirm that against the constants. The header comment needs updating to describe the new layout.